A loop in the weld run test that counts nonzero alpha bytes in a strip's pixel data is crammed onto one over-long line, with the header and body together. That is hard to read and out of step with the file's style. It should be reformatted with no change in behaviour.

In StripPixelsEndInZeroWhateverTheSource, the loop starts at the pixel-data offset, read with test::GetLe(strip, 10, 4), plus 3. It steps by 4 up to strip.size() and adds one to nonzero for each byte that is not zero. The earlier assertion ties this to a 32-bit depth. The header and body sit on one line that runs well past a normal width, which is awkward to read and to review.

I am only moving the body to its own indented line under the for header. I am not adding braces and not changing the loop's meaning: the same start, bound, step and comparison. The surrounding assertions, the message that includes the source name, and the Open.bmp branch stay as they are. Nothing else needs updating. The test should still expect nonzero to be 0 for every source, exactly as before.